Two streaming formatters decide separately whether a long line cut inside a link definition's address can be reopened, and they do it with the same duplicated rule. Either copy can drift from the other. One shared rule is wanted so that both always cut and reopen lines the same way.

Today StreamingMarkdownFormatter::cleanBefore and StreamingToolResponseFormatter::keepInsideLongLine each take definitions.open(). Each checks that the open part is Address or AngleAddress and that it is oneLine. Each scans the address so far, skipping the opening '<' for an angle address, for any of "()<>\\". If those checks pass, each appends "[x]: <a" or "[x]: a" to its context. The two copies are identical, so I move the rule into LinkDefinitions as addressOpening(text). It returns that opening, or an empty string when the line cannot be reopened. An empty result folds all the old conditions into one test, and the caller appends the returned string directly, so it never looks at `angle` again. Each caller keeps its own extra conditions: paragraphOpening in the Markdown formatter, and labelBare, inLinkTarget and openSpan in the tool response formatter.

The text handed in has to be the text the definitions were found in, because open.element indexes into it. That is formatted.text in one caller and linkText in the other, and I note this in the header. keepInsideLongLine still reads open.start and open.element for labelBare, so it keeps its `open` reference. Existing tests that cut angle and plain addresses, and addresses holding parentheses, angle brackets or backslashes, should behave exactly as before.